Channel lists exported to CHIRP CSV don't load cleanly in current CHIRP. Rows have empty tone columns and an empty Power column that CHIRP tries to convert anyway. Importing files that CHIRP itself wrote also goes wrong: the filler Offset on simplex rows overwrites stored offsets. Files that aren't comma-separated text, such as empty, UTF-16, binary, CR-only or semicolon files, get confusing per-column errors instead of a clear reason. Exports should load in CHIRP row for row, say which channels were left out, and imports should read CHIRP's own output faithfully and explain unreadable files plainly.

Today the exporter writes every column in kChirpColumns, Power included, so Comment sits at field 16. In ToneColumns only the polarity has a default ("NN"). The rTone, cTone, dtcs, rxDtcs and cross columns stay empty whenever the tone mode doesn't use them, so a plain row carries an empty CrossMode. CHIRP converts each of those columns whether the mode needs it or not: a frequency, an octal code, a polarity pair, a cross mode. An empty cell is therefore probably enough for it to refuse the row. The fix is to fill unused tone columns with the values CHIRP writes itself: 88.5, 023, NN and Tone->Tone. We have no power level to give, so I'll leave Power out of the header, which moves Comment to field 15. The round-trip test's expected mode set changes with this, since plain rows now read " Tone->Tone", "Tone Tone->Tone" and so on.

To pin this down I want a check that mimics CHIRP's conversions instead of hand-picked expectations. That means a test helper, testutil::chirpRefusals, that reports the rows CHIRP would refuse. I'll run it over a grid of encode/decode tone samples crossed with shift direction, AM/FM, spacing, inhibit and skip. I'll add stored values the layout can't express, such as tone 300, decode -1, ShiftDir 7 and AmFm 5, plus a channel with no receive frequency. A seeded mt19937 can also build channels from random bytes through channelFromBytes, since a damaged data file may hold anything. The export test of the shipped initial data belongs in the command tests.

A channel without a receive frequency has no CHIRP row. The caller should learn which channels were dropped, so exportChirpCsv takes an optional std::vector<int>* leftOut. The test expects 102 rows and leftOut equal to {431}. The command layer then prints the numbers.

On import, readRow currently treats empty, "+" and "-" Duplex alike and parses the Offset in every case. CHIRP fills the Offset of a simplex row with its own filler (0.600000 in its output), so importing a CHIRP file writes a bogus offset into simplex channels. For an empty Duplex I'll set dir to 0 and ignore Offset, leaving the stored offset untouched. The test asserts that a simplex row over a stored offset of 0010000 plans no change. The "off" case keeps its path, giving TxInhibit. For Cross rows, readTones uses r.text("CrossMode"), which probably yields an empty string when the column is missing. That then fails as BadTone on CrossMode, which misleads when older files simply lack the column. Checking r.get("CrossMode") first lets me report MissingColumn, with the message "column missing from the header", without rejecting the file.

Files that aren't CSV at all need a single file-level reason. I'll add EmptyFile, Utf16Text, NotText, CarriageReturnOnly and Semicolons to RowProblem, each with problemText guidance. Test cases should include a BOM plus blank lines counting as empty, UTF-16 with and without a byte order mark, an ELF header, CR-only line ends, and semicolon separators. Both planChirpImport and planChirpImportIntoGroup must set fileRejected with exactly one error.

Finally, one row can carry several faults, and the summary should count refused rows, not errors. A refusedRowCount over plan.errors does that. With rows 450 (bad frequency, mode and skip) and 452 (bad frequency and skip), the test expects 5 errors but 2 refused rows.